Users cannot manage chart-casting conventions (流派) from the settings window. They cannot pick the profile used for clients who name none, and they cannot create, copy, rename or delete profiles. The settings window needs a default-profile chooser and a way into a profile editor. That editor is a window the user opens, so it needs a help topic, and the test that checks every user-openable window is seen should cover it too.

The test in this file keeps a list of window keys, each of which must appear in keysSeen, and fails with the names it did see. The settings window now gets a 「流派の設定…」 button that opens the new ConventionProfilesDialog. The help-topic table maps that key to topic21. So the dialog is one more window the user can open, and the test should require that its key is seen, alongside RegisterPlaceDialog and the rest. I am not replacing the loop with something derived from the help table. An explicit list states which windows the user can reach, and a derived one would pass silently if an entry went missing from both places.

The list is currently packed four to a row with aligned columns. Appending a 21st name breaks that alignment, and the formatter probably reflows it to one name per line. I am accepting that one-per-line layout: each future addition then touches only one line. Whatever drives this test also has to open the profiles dialog through the settings window's button, or its key won't be recorded. I still need to check that the walk in the test reaches profilesbtn and that the dialog's object name is exactly "ConventionProfilesDialog".